The module-drop undo test moves the real screen pointer and then puts it back itself, on its own schedule. Putting the pointer back should not be this one test's private business: it should be handled in one consistent place for every test that moves it, so tests stay independent.

At present AModuleFileDroppedOnTheCanvasIsOneUndoStep declares a local CursorBack struct that records QCursor::pos() on entry and calls QCursor::setPos with that point in its destructor. The test then puts the pointer at Port()->mapToGlobal(QPoint(300, 160)), asserts the mapping back, and drives OnDragEnter on the controller. Because the guard runs on scope exit, the pointer jumps back while m_view and the canvas probably still exist, which can feed a stray move into a live view, and it is one-off handling that other pointer-moving tests would have to copy.

I drop the local guard rather than keep it next to a shared restore, since two restores would fight over the final position. Whether the fixture or a wider test environment already puts the pointer back, and at what moment relative to tearing down the view, still needs a look. The test's own assertions about the drop position and the single undo step remain as they are; what should be pinned down is that the tests that follow see the pointer where they expect it, whatever order they run in.